When a FILES.BBS list is larger than the amount we read, the text is simply cut at the byte limit. The last file name or description can then be taken in part, or a description can lose its indented continuation lines. Only whole entries should be read from an oversized list, and the log should say that the list was too large.

Today GetFileBBS reads at most maximumListSize bytes through readNative, decodes them as DOS 437 and hands the text to the parser. It cannot tell a list that is exactly that long from one that is longer, and it takes whatever the cut leaves. I will read one character more. If the text is longer than the limit, I truncate it with a new FilesBbsReader::wholeEntriesLength and write a log entry. That function walks back from the limit to a line end. It skips the position between CR and LF. It also skips any line end followed by a space, because an indented line continues the entry before it. Looking backward from the cut is enough, and I do not have to run the full parser twice. The one extra character is what lets me see the character after the limit.

The test has to pin down a few cases. A cut inside the first name gives 0. So does a cut inside its CR LF, and a cut just before an indented continuation line. A cut inside a later name falls back to where that name starts. A cut right after an empty line stays where it is. The full length is kept whole. Mixed LF-only endings should also work.